Castling rights are stored as free text, and every castling query scans that text. check_castling_rights runs find_first_of over it, and castling_moves decodes it as UTF‑8 letter by letter. Almost every real position has the ordinary FEN form, a subset of KQkq in that order, so this work is wasted in hot paths such as perft and game reading. I want those common cases answered from the rights' letter mask. Odd texts (reordered, repeated or foreign letters) must still give exactly today's moves, in today's order. Reading well‑formed games also needs a castling list that skips the fault checks.

Today check_castling_rights asks the rights text whether it holds a letter of the side to move. castling_moves walks the text with decode_utf8 and emits one move per upper‑case or lower‑case letter, in text order. For each letter it checks the blocked flags, the rook on its corner and three attack tests, each square cached in the five‑slot `known` array. Before the first attack test it calls check_generation_faults once. CastlingRights already keeps a `letters_` mask next to the text, but neither function uses it.

The mask alone cannot replace the text. A text like "QK", "KK" or one with a foreign letter gives a different move order or a duplicate move, and that behaviour has to stay. So I need to know when the text and the mask say the same thing. I'll call a text plain when it holds only K, Q, k and q, each at most once, in that order. letter_bit gives them rising bits, so the test is that every letter's bit is strictly greater than the one before it. Any other character probably maps to bit 0, which fails the test at once. The flag is computed in assign. reset sets it true, since an empty text is plain. In erase, removing a letter from a plain text keeps it plain, and a non‑plain text is rechecked because it may become plain. side_rights turns the standard letters into a two‑bit mask for one side, with white's bits taken directly and black's shifted down by two.

For move generation I don't want two copies of the blocked, rook and attack logic. I'll lift the body into a template castling_list that takes the attack test as a parameter. Each side's checks become one `castle(king_side)` lambda. For a plain text it is called from the mask, king side first, which matches the K‑before‑Q order of a plain text. Otherwise it is called per letter, as now. A plain text with no rights for the side to move returns before the blocked‑path checks. castling_moves keeps the fault‑once wrapper around castling_square_attacked, so its faults and answers don't change. The new castling_moves_well_formed drops the fault check and tests through attackers on the occupancy plus opposing pawn pushes onto empty squares. That must give the same answer as castling_square_attacked on a well‑formed position, and it needs a look against that function's full definition. The game reader is probably its caller.

The edge cases I care about are these. Duplicate letters in a non‑plain text still give duplicate moves. Non‑ASCII text still goes through decode_utf8. Erasing letters from "QK" until "K" is left turns the plain path back on. reset followed by assign recomputes the flag. The per‑square cache still applies inside the template, because it wraps whichever test was passed in.

Elsewhere, the header needs the plain_ member, plain(), standard_letters() and the new declaration. The fuzz harness's list of properties should say that castling from the mask agrees with castling from the letters.

Tests should check that for texts of every kind (plain, reordered, repeated, foreign, empty, absent) castling_moves gives the same list as the letter‑by‑letter definition, in the same order. They should check that check_castling_rights matches the text scan, and that plain() follows assign, erase and reset. They should also check that castling_moves_well_formed equals castling_moves on well‑formed positions.